The only way to open a level today is File > Open Source and picking the file in the dialog every time. That is tedious when switching between the same few levels. It also means the viewer cannot be started on a level from the command line, and cannot be handed a level by dropping it on the window.

Wanted:
- An "Open Recent" entry under File that lists levels opened before.
- Opening a level named on the command line.
- Opening a level file dropped on the window.

Each of these should behave exactly like Open Source, progress notice included. Only files that really opened should go into the recent list.

Right now Open1Click runs the dialog and then does all the opening work inline. It sets the `opening` flag through ScopedFlag and builds an OpenProgress that drives ShowProgress. It calls OpenSource, calls Finish, and on any exception drops the source and rethrows. OpenSource returns nothing. It drops the old source and loads the file through LoadLevelInto. On failure it puts kNotALevel in the status list and carries on parsing. It returns early when there is no mesh list, or when the device vanished while the notice was up. No caller can tell whether the file actually opened.

The first step is to lift everything after the dialog into a method that takes a file name, OpenNamedSource, so the dialog, the recent menu, the command line and drops all share one path. That method needs its own guards. The dialog path was only reachable from a live menu. A recent entry or a queued request, however, could arrive after Exit has released the device, or while another open is still inside its message box. So OpenNamedSource returns at once when `device` is gone or `opening` is set.

For the recent list I need a success signal, so OpenSource should return bool. It returns false on both early exits (no mesh list, no device). At the end it returns the result of the load. It then counts as opened only when the file was read, meshes were listed and their buffers built. The recent list is updated only on true, which keeps junk files and mesh-less files out of it. LoadLevelInto keeps its behaviour; I just turn it into an early-return shape so the failure path reads first. The status line moves into ShowLoadStatus(loaded), which writes one line for a file that is not a level or is damaged, and nothing otherwise.

Drops and the command line should not open straight from the handler that delivers them. The open holds the loop while its notice is shown, and running that from inside another event's dispatch is asking for trouble. So RequestOpen posts the name to an OpenRequests object that calls OpenNamedSource from the message loop once the current events are done. The recent menu gets the same callback.

Several supporting pieces have to be wired up:
- A Recent1 menu item between Open1 and N1.
- The RecentLevelsMenu and OpenRequests owners, created in CreateControls.
- OnAcceptFile set to IsLevelFileName, so only level files are accepted for dropping.
- OnDropFiles pointing at FormDropFiles, which opens just the first file when several are dropped.

Whatever reads the command line probably still needs to call RequestOpen, and that needs a look.

Tests should pin down the following:
- A successful open puts the name first in the recent list.
- A file that is not a level leaves the recent list unchanged and shows the status line.
- A level with no meshes returns false and is not recorded.
- A request arriving while `opening` is set, or after the device is gone, does nothing.
- Dropping several files opens only the first.
- An exception during the open still drops the source and propagates.